Saving a label file through writeFileAtomically replaces the old file with a temporary one and renames it into place. The new contents are not forced to disk first, so a crash or power loss right after saving could leave a cut or empty file where a good one stood. Saves should be durable before the replace happens, and a failed save should still leave the previous file whole and log why it failed.

Today writeFileAtomically writes through QSaveFile. It opens, writes, flushes and commits. Any failure logs strFailText and then the path with errorString, and the flush guards against commit missing a failed last buffer on a full disk. Nothing here guarantees the data reaches the disk before the rename, though. I want the same all-or-nothing replace with a sync step, and the project's core/replacefile.h helper offers that as replaceFile::write with a Synced mode that reports its reason through a string. Using the helper keeps that logic in one place instead of bolting an fsync onto QSaveFile in this function. I also need to check that replaceFile::write fills the reason on every failure path, so the second log line is never empty.

The logging shape stays exactly as before, two qDebug lines, and the return value is unchanged for callers. The header comment should now name replaceFile::write, synced, and not the temporary file plus rename. Tests should check that a failed write leaves the old file byte-identical and logs both lines, and that a successful write replaces the contents fully.